The text-helper tests are not laid out the way the project's formatter would lay them out. The switch in `Apply` packs each case and its return onto one line, and a few failure messages and expectations are wrapped narrower than the width the neighbouring tests use. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes any format check fail. I want the file to match the formatter's output so that reformatting leaves it untouched. The tests must assert exactly what they assert today.

The file has three kinds of difference from the formatter's output. `Apply` maps each `Helper` to its function with single-line `case ... : return ...;` statements. The streamed failure messages in the `TextHelpers` and `RightmostChars` table tests are broken early. The ill-formed UTF-8 expectation passes two adjacent string literals, "a\xFF" and "b", to `FromUtf8` on one line. Other test files use longer lines, as in the `RunCli` calls and the loop over the exchange tables. So the likely cause is that this file was formatted by hand or against an older width, not by the project's current style settings.

I'll run the project's formatter on this file rather than hand-edit it, so the result is stable on the next run. This puts each case label and its return on separate lines. It joins the two message chains where they now fit, and it lays the adjacent literals out one per line. There is one spot where I must not tidy further. The split between "a\xFF" and "b" is deliberate, because merged into one literal the hex escape would run on into the `b` and change the bytes under test. Those two must stay separate literals, however they are laid out. I'll also leave the `return {};` after the switch untouched.

Nothing outside this file needs to change for this. The check is that the test binary still builds and every case in these tests still passes, since no expectation or input has moved. Running the formatter a second time should produce no changes to the file. That second run is what shows the task is done.